When a key has characters the chosen code page cannot hold, vlt silently codes each as "?", so a user may encrypt with a weaker or different key than intended. It should warn, unless --quiet is given. Also, when a wildcard argument matches no file, vlt should say so clearly and exit with a usage error.

Today main reads the key from --key-file or asks for it, then wraps it straight into PrimaryKey with the code page. A character the page lacks becomes "?" with no word to the user, so a Cyrillic key in 1252 turns into a row of question marks. I want a note before the run. It should come from the code page module, since that module already knows which characters it cannot code. It must print only when there is something to report and --quiet is off. I also have to treat the Utf8Arguments call with care. It can throw UnmatchedPattern when a pattern matches nothing, probably during wildcard expansion. Right now that exception escapes before parsing. I want it caught so vlt prints the pattern, then ": no file matches", and returns kExitUsage.

The count has to leave out a real "?" typed in the key, and it should count a non-BMP character once, even though it takes four digits. Invalid UTF-8 should count as unwritable. The tests should pin these down, along with the singular and plural wording and a nullopt result when every character is writable.